When a frame's output cannot be written mid-run, for example because the disk fills up or a folder's permissions change, the run stops with the same failure as any other fault. Users cannot tell that nothing is wrong with the input or the module, or that they could fix the cause and render the remaining frames. Output-write failures should be recognisable as such, with the same exit status and message as now, so the user can be told that.

Today the worker loop sorts a frame's exceptions into two kinds. A ModuleFailure goes to Fail with status 1, and any other std::exception goes to Fail with status 2. Whatever WriteOutputFrame throws lands in that second bucket next to decode errors and everything else, and Fail records only the frame, the message and the status in FrameFailure. Nothing marks the cause as an output write, so whoever reports the failure cannot suggest mending it and carrying on.

I'll wrap only the WriteOutputFrame call inside the frame's render path. A ModuleFailure passes through untouched so it keeps status 1. Any other std::exception is rethrown as a new exception type, derived from std::runtime_error, that keeps e.what() as its message. Tagging the exception at the call site seems cleaner than guessing from the message text or catching by type further up. The worker loop then catches this type before the generic std::exception handler, because it derives from it, and calls Fail with status 2 and an output flag. Fail takes that flag as a defaulted parameter so the other callers stay as they are. FrameFailure needs a fourth member to hold it. The code that reports failure_ still needs a look so that it uses the flag, probably to suggest resuming, perhaps with skip_existing.

One edge case: only the first failure is kept. If a non-output failure is recorded first, the flag stays false. Tests should make the output unwritable after the up-front CheckOutputPath and check three things: status 2, the flag set, and the "frame N: " message. They should also check that a read or module failure still leaves the flag false.